The picture zoom code that shrinks and enlarges bitmaps is slower than it needs to be. Every read of a source channel and every write of a target channel looks up the bitmap's colour row and mask row again, and this happens for every pixel and every channel. The logo's 51 zoom frames are built at start-up, so this overhead adds directly to launch time. Please make shrinking and enlarging cheaper per pixel. The output must stay exactly the same: the same weights, the same clamping at the edges, and the same handling of pictures that have no mask.

Right now reading goes through a small Texel struct that holds a reference to the source Bitmap. Its Channel(x, y, c) calls picture.GetMaskRow(y) when c is 3 and picture.GetRow(y) otherwise. Put is the same: it takes the target Bitmap and calls GetMaskRow or GetRow on every write. Shrink visits each source pixel and each channel and reads one value. Enlarge reads four source values per target channel, from rows y0 and y1. So the row lookups happen once per sample, not once per row, while y stays fixed over the whole inner loop. The logo's 51 zoom frames are made at start-up, so this repeated lookup is paid at launch.

The fix is to look rows up only when y changes. I want a small per-row view that holds a colour pointer and a mask pointer. A null mask means opaque, so channel 3 reads as 0, which matches what Texel does today. A helper RowOf(picture, y) fills it in. Put takes the target row's colour and mask pointers in place of the Bitmap and the y coordinate. If the mask is null it skips channel 3, the same way the old code skipped it when GetMaskRow returned null. Another option is to keep Texel and cache the last y inside it. But that adds a branch on every read, and Enlarge switches between two rows all the time, so one cached row would keep getting replaced. Passing rows in explicitly is simpler and lets each loop fetch exactly the rows it needs.

In Shrink I fetch the source row at the top of the y loop. In the output loop I fetch the target's colour and mask rows before the x loop, which means that loop needs braces now. In Enlarge I fetch row0 and row1 from the same clamped indices, std::min(vy.cell, sh - 1) and std::min(vy.cell + 1, sh - 1), so the bottom edge behaves as before. I also get the target rows once per y. The x clamping stays inside the x loop, unchanged. The weight arithmetic, the kWeightShift rounding and the 255 saturation in Put do not change, so the output should match bit for bit.

I need to check a few edge cases. When sh is 1, row0 and row1 point at the same row, which is fine. When channels is 3, channel 3 is never read, so a null mask never matters. When the source has a mask and the target does not, the mask sums are computed and then dropped, same as before. It does not matter whether GetMaskRow returns null for the whole bitmap or only for some rows, since it is still called once for each row. I also need the row pointers to stay valid for the whole loop. Nothing in these loops resizes the bitmaps, so that should hold.

Nothing outside these helpers should need to change. Texel and Put are local to the file and only Shrink and Enlarge use them. Still, I'll search the file for any other callers of Put or Texel before removing the old signatures.

A test should zoom several pictures through both paths and compare the results against a stored reference or a simple per-pixel reference version. I'd cover shrinking and enlarging, odd sizes near kSmallestSide, a one-row and a one-column source, pictures with and without a mask, and a masked source going into an unmasked target. The point is to pin down that the colour and mask bytes are byte-identical to what the current code produces. A rough timing of building the 51 logo frames would confirm the speedup, but it shouldn't be an assertion.